When a benchmark transfer run fails (either side exits non-zero or the received file does not match), the harness just returns -1 with no explanation. It should print what both the host and the other side reported for the failed run, so failures can be diagnosed.

Right now Run spawns the host with relay.peer_fd() for both fds and waits on the receiver and then the other side. If either exit code is non-zero or dst/f.bin differs from data, it returns -1 silently. The other side already writes to something called `log`, judging by its use elsewhere in the function, but the host's stderr goes nowhere I can read back. So the first step is to give the host its own log, root / "host.log", through Spawn's extra arguments: an empty environment plus a log path. I still need to check that Spawn actually takes those parameters in that order.

On failure, I print both exit codes and then the contents of `log` and host.log to stderr before returning -1. On success, I remove host.log so repeated runs under the same root do not leave stale output around or mix old text into a later failure. A manual test is enough here: force a mismatch and confirm that both logs appear.